When a new test template is created from catalogue IDs, the elements arrive without any limits for the template's selected standards. Because of that, no reading taken with such a template can ever fail. A new template should give every element, including the members nested inside groups, limits for each standard and class the template has selected. Where the catalogue holds no values for a standard, the limit keys should still be present so they can be filled in.

Today `TemplateCommands::create` clones each requested catalogue element into the template, opens it in the session, adds the device data and saves it. Nothing connects the elements' limits to the standards the template carries. The catalogue elements have no limits of their own, so every measurement passes. The fix belongs right after the elements are added and before the template is handed to the session. At that point `testTemplate->standards()` gives the selected standards. For each element, I ask its `Limits_get()` to `CreateStandard` with each standard's `StandardID_get()` and `ClassName_get()`, counting from 1 to `Count()` because the collection is 1-based.

Elements can be groups. If I only walked the top level, the members of a group would still have no limits. So anything that casts to `host_api::ITestContainer` gets the same treatment, recursively, over `NewEnum()`.

Some elements may have no limits object. For those I skip the loop but still descend into them if they are groups. I am probably relying on `CreateStandard` itself to pull the catalogue's values for the standard and class, or to create empty keys when the catalogue has none; that behaviour needs a check.

A test should create a template that includes a group, and confirm that both the group and its members end up with limits for each selected standard. It should also confirm that a reading outside those limits fails.